Two common write paths do more work than their result needs. A DELETE or RECALL changes only the record's deleted mark, yet every tag's key and FOR condition are recomputed as if the whole record had changed. Copying a field from one open table into another always converts the stored bytes into a value and back. We want both paths to be cheaper without any visible difference. Tags must end exactly as a reindex would build them, even when a key or FOR reads the mark indirectly. The copy must write the same bytes a get-then-put would, whatever the fields hold.

Today `WorkArea::flush` computes the old and new key of every tag whenever a record is written. A mark-only write therefore pays for every key expression and FOR evaluation, even though most tags index on `COD` or something similar and cannot see the mark. The plan has two parts. Each tag records whether its key and its FOR may read the deleted mark, using `xb::may_call` with "DELETED". When the image past byte 0 matches the original, a tag that reads the mark in neither place keeps its entry untouched. The risk is a stale entry in a tag that does depend on the mark, so the tests must judge results against a reindex, not against my own expectations.

For the tag test I want a mix of cases. One tag ignores the mark entirely. Some FORs read `DELETED()` directly, alone or joined to another condition with `.AND.`. One key reads it through `IIF`. Finally, both a key and a FOR reach it only through `T_MARCA()`, a registered routine that inspects the current work area. The analysis cannot look inside that routine, so it has to answer "may" for it. A routine treated as unable to read the mark would show up as wrong seeks. The sequence also covers awkward transitions: a record deleted twice, a live record recalled, and a record deleted and then recalled. I set `xb::settings().deleted` to false so that seeks and walks show the tag contents directly. Each tag walk is captured, then `reindex()` runs and the walks are compared again. The test runs in both exclusive and shared mode, because locking and flushing differ there, and it finishes with `check_table`.

The second part is copying a field. A new `put_from` copies the raw bytes when both fields are character fields of the same width. It also copies raw bytes when both are numeric with the same width and decimals, but only if the source text is exactly what writing its number would store. Anything else falls back to `put(field, src.get(src_field))`. That fallback is the contract: the destination must hold byte for byte what get-then-put gives.

The numeric case is the subtle one. A file can hold text that another program left or that damage produced: leading zeros, left alignment, too few decimals, stars, blanks, a plus sign, exponents, commas, or "-0.00". Copying such bytes directly would preserve text that a round trip would normalise. The helper accepts only right-aligned text with an optional minus (not on zero), no leading zeros, exactly `dec` decimals and at most 15 digits. Everything else has to go through the value.

To test that, I create a one-field table of width 12 with 2 decimals and append blank records. I then patch the record bytes directly, reading the header length from bytes 8 and 9, with records 13 bytes apart. Each record is copied into one table through the new method and into another through get and put. I compare each value, then each record slice, then the whole file after byte 32, since the update date in the header may differ.

A second copy test covers mixed shapes. It uses equal-width text holding a multibyte "Ñ", a narrower source into a wider destination, numerics with different decimals, and a date field, which needs `xbase/dates.h` for `ymd_to_day`. It runs once with the source on a record and once with it past the end, where the copy must write blanks. A grep for "Ñu 1  larg    " confirms that the padding is really present in the output.